When `mdfe assinar` gets a `--config` path that doesn't exist, it doesn't complain. It carries on as if the INI were empty and signs with whatever certificate the options or defaults pick. A mistyped path should instead stop the command with a clear message that names the missing file.

Today `Assinar` builds a `TIniFile` from `a.Valor("config")` and reads `NumSerie` and `Loja` from `[Certificado]` with "" as the fallback. If the file isn't there, it probably reads as empty, so both values quietly stay blank. The user never learns that the configuration was ignored, and signing goes ahead with a certificate chosen some other way. The fix is to check the path up front with `std::filesystem::is_regular_file`, which needs the `<filesystem>` header. If the check fails, write "Arquivo de configuração não encontrado: " plus the path to `std::cerr` and return 1.

I'm returning 1 rather than throwing because this command already reports failures that way. The emitter's `Configurar` is a different case: it throws an `EVKException` for the same situation, and that fits its callers. Using `is_regular_file` instead of a plain existence test also rejects a directory passed by mistake. A test should pass a missing path and check for exit code 1 and the message with the path in it. It should also confirm that a valid INI still supplies `NumSerie` and `Loja`.